Several test fixtures for the timeline editor each set up their own copy of the same view geometry and mouse plumbing. That means setting 25 frames per second, sizing the view to 1000 x 300, updating the scroll ranges, mapping frames to x and tracks to row y, and sending clicks through the headless platform. The copies are drifting apart. The editing tests' fixture should take this from the one shared view-input setup that the paint and gesture tests use, so every suite sees the same one-frame-a-pixel view and the same mouse helpers.

Today EditTest derives from UndoTest and does the view setup itself in SetUp. It sets the frame rate to 25, sizes the view to 1000 x 300 and updates both scroll ranges. It also defines its own X, RowY and At helpers and a Click that moves the cursor, holds the left button and delivers the down and up messages by hand. Tests built on it, such as the command table and paste tests, add more hand-written mouse delivery on top. The paint test does the same setup again on top of EditorTest. So there are at least three copies of one geometry, and nothing keeps them in step.

I'll make EditTest derive from ViewInputFixture<UndoTest>, which probably already provides the frame rate, sizing, scroll updates, X/RowY, Down/Up/Mouse and a body pointer. It lacks only the CPoint overload of Click and At(frame, track), so I'll add those two there instead of keeping them in EditTest. Templating the base on UndoTest keeps the undo helpers (Bytes, History, Undo/Redo) without a second inheritance path. Content is probably defined by both bases, so I'll bring the fixture's version in with a using-declaration so calls like Content(3, 0) stay unambiguous.

Other files need the same cleanup. CommandTableTest's PressInRuler/ReleaseInRuler become Down and Up. The paste test's right-click becomes Mouse calls. ViewPaintTest moves onto ViewInputTest. The header comment should point to the shared fixture rather than restate the numbers. The existing tests should pin this down: clicks at At(frame, track) still land where they did, and the scrub gesture is still recognised at X(50), y 40 in the ruler.